The report's journal sections (first analysis, tidying, hand and grouped corrections, families and memos, purges) are only ever tested on a salon where nothing was run, so the tests only show that each section says it is empty. I want the test support to offer a realistic technician's session on the small salon that fills the journal with known entries. The report's figures and its PDF can then be checked against real content. The session should be built by running the real operations, not by writing journal rows by hand, so the tests follow the journal's actual format.

Today the shared test support has `remplirSalon`, which fills the small salon's client, visit and sheet tables, and a few insertion helpers over a `store::Connexion`. Nothing in it ever runs an analysis, a correction, an undo or a purge, so the journal the report reads is always empty. The report tests can only confirm the "nothing to tell" wording. Now that the report reads the journal, I need a fixture that leaves a known, non-trivial journal behind. Both the figures test and the PDF test should be able to share it.

I could insert journal rows directly, but then the tests would encode my guess of the format rather than what the code really writes. A change in how the analysis or the purge notes things would go unnoticed. So the helper, `journalDuSalon`, takes the folder and an `app::Variables`, and it really calls `clients::AnalyseBd`, `clients::enregistrerChamp`, `clients::AppliquerGroupe`, `clients::AnnulerCorrection`, `tech::EcrireFamille`, `tech::PreAnalyseTech`, and `purge::PurgeClients` and `purge::PurgeTech`. That means including their headers, plus `platform/Locale.h` for the purge date text.

Each kind of entry needs something to act on, so I seed data first in a scoped connection. The scope closes it before the real operations open the base. The seed is a client P1 with a single visit in 2001 and values the tidying will fix: town " PARIS ", postal code "75OO1" and telephone "O102030405". A5's telephone gets a trailing blank. P1 also gets a sheet 6 of 2001 whose memo ends in blanks, for the memo cleaning. The analysis then judges 6 clients and finds 3 in error: A2 on Ville, A3 on postal code and Tel1, A4 on e-mail. The tidying changes 4 values.

The order of the corrections matters. A4's e-mail and A3's postal code (with LYON) go through the panel, then the grouped PARSI→PARIS fix, and then A3's telephone save. The telephone save must come last, because the undo targets `derniereCorrection(vars)->lot`, and I want that to be the telephone save and not the grouped correction. After the undo, A3 is still in error on Téléphone 1 only. Sheet 2 gets the family "Soin". Finally both purges run in Purge mode with the date 01/01/2005, formatted through `purge::texteDate` and `platform::localeTravail()`, so P1 and sheet 6 go away.

The net effect is that the salon ends as `remplirSalon` left it, apart from A2, A3, A4 and sheet 2. The report's other sections keep most of their known figures, and the new checks stay readable. The comment on the helper spells this out, so a reader of the tests knows what each expected number comes from. The analysis observer is a silent `ObservateurAnalyse`, and the purges use a plain `purge::Observateur`. Callers still have to set up `vars` with the folder and whatever defaults the panels need. I'll check that the PDF test does.

The tests built on this should pin down several things. The first analysis is kept with its timestamp and its 6/3 counts, with one error each for Ville, postal code, Tel1 and e-mail. Only 5 clients remain after the purge, with A3 the single client in error on Téléphone 1. The tidying is grouped per column in FCLI's order, with Ville 1, Code Postal 1 and Tel1 2 plus their before/after examples. The hand corrections show the undone one marked as such, and the grouped correction, the family, the cleaned memo and both purges appear as well. The PDF test should find these sections rendered instead of the empty-journal sentences.